Device types are still passed around as bare integers. The search engine decides which probe strings to send, how long to wait for a reply, and which reply code to expect by testing against 1, 4, 5 and 6. Readers have to know from memory that 1 means uKorvo and 6 means the NB drives, and nothing stops a caller from passing some unrelated int. I want the search code, and the code it shares with the simulator, catalogue and tests, to speak in terms of the named device types. Behaviour must not change: the same probes, waits and expected codes for each device.

CommSearchEngine branches on the device in four places. probes() picks the probe set by testing for 1, then 4 or 5, then 6. timerFired() and estimatedMsLeft() both choose replyWaitType1 over replyWaitOther when the device is 1. takeReply() expects codeType6 when the device is 6, and "NB" whenever the link is TCP. All of these are plain int comparisons, and the meaning of each number lives only in people's heads.

The enumerators already exist: the colouring code switches on UKorvo, Veltor, Fendra, Norbel and PlainText. The catalogue and simulator are moving to DeviceType in the same pass, so the search engine's signature and comparisons should follow. I'll change probes() to take DeviceType and replace 1 with UKorvo, 4 and 5 with Veltor and Fendra, and 6 with Norbel. I could keep the int signature and only swap the literals, but that leaves a mismatch with callers that now hold DeviceType. Typing the parameter is the reason for the change, so I won't stop halfway.

m_options.device is compared against the enumerators directly. The catalogue's entry() now checks device >= UKorvo && device <= Norbel and indexes the table by the value. That only works if the enumerators still map to 1 through 6 as before, so those values must stay put. The entry() comment says the preferences file may hold any number, which means out-of-range values can still reach this code. In the search engine such a value falls through to the default probes and waits, as it does today.

The callers of probes() and anything that builds the options struct need to pass or hold a DeviceType. That part still needs a look across the project. The test helper's settings.device now takes the enum without an int16_t cast. The transfer-dialog test data moves to a DeviceType column, so QTest has to be able to carry that type, and I should check it is declared as a metatype. deviceFromOptionName replaces the simulator's deviceFromName, and whoever called the old function needs to switch over. Note that deviceFromOptionName compares the name as given, case-insensitively, with no trimming.

Tests should pin down probes() for each device family, both serial and TCP: UKorvo's plain and starred "print baud" pair, the Veltor/Fendra set with its \xEF and \xC5 markers, and the Norbel set with \xEF and \xFC. They should also check that a UKorvo search uses replyWaitType1 while the others use replyWaitOther, visible through estimatedMsLeft. Finally, a Norbel serial search should accept codeType6 while TCP accepts "NB".